Two places resolve a relative path to an absolute one in their own way: the same-file check and the unattended erase command. Both trust whatever length the second Windows lookup returns. Path resolution should behave the same everywhere and fall back to the given path when it cannot be resolved.

Today SameFile carries a lambda and the unattended erase code carries FullPath. Both call GetFullPathNameW once to size a buffer, call it again to fill it, and resize to whatever the second call returns. Only a zero from the first call is treated as failure. If the second call fails it returns 0, and the result collapses to an empty string. If the path resolves longer between the two calls (say the working folder changes), the returned length is at least the buffer size, and the resize leaves the buffer without the full path. The two copies also differ: FullPath returns narrow text, while the lambda returns wide text and SameFile narrows it.

I am adding one AbsolutePath next to ApiPath in the Files module. It returns a wide string and falls back to the widened input when the first call fails, when the second returns 0, or when the second returns a length not less than the buffer. I chose wide because ApiPath and ShortPathOf return wide strings. Callers narrow as needed: SameFile and RunUnattendedErase both wrap it in Narrow, and SameFile's file gains the Files.h include. A test should check that a relative name resolves against the working folder, that an absolute path comes back unchanged, and that an input which cannot be resolved comes back as given rather than empty.